Three places build a scene owner that gives a MainScene the real Hud: the HUD render test, the HUD tests, and the HUD frame benchmark. Each keeps its own copy, and the benchmark's copy is a whole hand-written SceneOwner with its own value store. I want one owner that all three share, next to the helpers that already build the HUD stage, so they cannot drift apart. While in there, the extra stage-file lines for pictures should be given as a single '|'-joined string rather than a list of strings, because the list is long and awkward to write.

Today the render test and the HUD tests each declare a small HudOwner that derives from RecordingOwner and overrides MakeHud to return a Hud for the scene. The benchmark does the same job differently: BenchOwner implements every SceneOwner method itself, with stub Init, Update, Render and music calls and a private ValueStore. All three already include the HUD stage header and call HudStageFiles or LoadHudStage, so that header is the natural home for one shared HudOwner in quarn::testing. The header then has to include Hud.h, SceneRig.h (probably where RecordingOwner lives) and MainScene.h in place of its forward declaration of MainScene. After that the render test can drop its own includes of those three, and the benchmark can drop SceneOwner.h.

Moving the benchmark onto a RecordingOwner changes what it runs against. If RecordingOwner does extra work per call, such as recording calls or holding state, that could add cost to BM_HudFrame or change how the scene behaves. I still need to check what it does in Update, Render and Values before trusting the numbers, though MakeHud itself stays the same.

For stageLines, I want the render test to write the fog and light section as one string split across a few literals, with lines separated by '|'. The field comment has to say so. Whatever builds Stage.txt from these lines must then split on '|' and not walk a vector. An empty string has to give no extra lines, as the empty vector did. A line can no longer contain '|', which is fine for these key=value settings. A test should pin down that the stage file written from the joined string holds the same lines, in the same order, as the old list. The HUD tests and the rendered picture should come out unchanged.